The rescore tests carry two cases that do not fit with the rest of that file. One checks that a log kept under one contest is rescored by another contest's rules. The other checks that a write failure halfway through a rescore leaves the old log, its notes, its totals and the copy untouched. The rescore file should keep only its own cases: markers, the missing copy and linked logs. Both scenarios must stay covered somewhere, so that trimming the file loses no protection.

Today one test sets up "CQ WW DX Contest (CW)" for DL1ABC and adds DL2XYZ and JA1XYZ. It then switches the session to "CQ WW WPX Contest (CW)", calls RescoreLog, and expects the notes "1:DL:|6:JA:|" and two QSOs. That is really a check of WPX scoring through the rescore path. The other test adds UA3ABC and JA1XYZ, rebuilds the totals and saves the file's contents. It then hooks fs.before to throw IoError("disk full") on any write or rename. It expects RescoreLog to return false, the single error "disk full", the log file unchanged, notes "0::|0::|", TotalPoints of 0, and the rescore copy equal to the old file. That test is the only reason this file includes "error.h".

I'm taking both tests out of this fixture and dropping the "error.h" include with them. Before I do, I need to check that nothing else left in the file uses IoError; if something does, the include stays. The test suite is being reorganised at the same time. The in-memory file system now sits in the mirva namespace for tests as well as fuzz targets. BareQso becomes TestQso, which fills in band, time and CW mode. So the failure-halfway and contest-switch scenarios probably belong in places built on those shared helpers. I'll confirm that each one actually ends up covered elsewhere. Otherwise all-or-nothing rescoring and switching contests would lose their tests.

Whatever now covers the failure case has to pin down the same things as before. A throw on write or rename must leave the log file byte for byte as it was, the notes and totals in memory unchanged, the copy matching the old log, and exactly one error reported. The contest-switch case has to show that rescoring uses the rules of the contest currently set up, not those the log was kept under. The cases that remain in this file, duplicates, stale markers, the missing copy and linked logs, stay as they are.